An enum-rendered attribute controller misbehaves when its type is not an integer scalar. For a vector type, printing the value calls `get` with no array to fill. Setting one from option text should be refused. Printing should yield "0" without ever reading the object.

In `toText`, when the controller is an enum it always calls `get` into an `AttributeValue` and then converts with `integerOfCode`. For a vector type word, `get` would expect an array that the empty value never provides. `setFromText` relies only on `putIntegerOfCode` to reject the type, and it probably does not reject vectors. The current test only covers `VALUE_FLOAT` and only the setting side. I would rather not give enums vector support, since no option can meaningfully map onto a vector.

So in `toText` I start `m` at 0 and call `get` only when the type word is not a vector and `putIntegerOfCode(code, 0, value)` accepts the code. That probe reuses the same check that decides whether a value can hold an integer. In `setFromText` I reject vectors before putting the integer. The test loops over a float and `vectorTypeWord(VALUE_INT, 2)`. For each, it pins down that setting "big" fails, that printing gives "0", and that neither `sets` nor `gets` is ever touched.